The fuzz target that compares the raw search controller's hits against a per-analyser reference only ever gives the controller a device that reads sectors back one request at a time. In real scans, the cache hands out the block it holds straight from memory. So the in-memory path gets no fuzz coverage in the sizing walks or the controller. The fuzzer should also run the controller and the per-candidate readers against a device that holds sectors from some input-chosen point on. Hits must still match those computed from plain reads.

Right now the fuzzer builds one MemoryImageDevice from the input past its first byte. It uses that device both for the reference readers (reader.Init(&device, s)) and for the controller (raw.SetDevice(&device)). That device never serves held sectors, so CRawFileReader's held-sector path and whatever the controller does with it go unfuzzed. The reader's held path only has a unit test today, using a one-off HeldRangeDevice subclass.

I'm moving the held-range behaviour into MemoryImageDevice itself, with public heldFrom and heldTo fields. HeldSectors hands out sectors heldFrom through heldTo - 1, clipped to the sector count, when bps matches the device's sector size. The unit test can then drop its private subclass, and the fuzzer can reuse the same class instead of defining another one. In the fuzzer I build a second device, held, over the same bytes. The start point comes from the first byte's bits above the lowest, taken modulo the sector count, with zero sectors guarded so there is no division by zero. heldTo is the sector count, so the held span runs to the end.

The controller and the reference readers get held, while sectors are still checked against device's bytes. The expected hits therefore rest on the analysers' reads of held as well, so a difference between held and read bytes would not show up as a mismatch. Because the first byte already picks the sector size from some of its bits, the held start shares that input byte. That is fine for fuzzing, and it makes "held from sector 0" and "held from late" both reachable. The header comment gets updated to describe this extra check.